The journey tests talk to the window through the program's old control names, things like PlayB, SongL, alleB, leerenB and playlisteB. These terse, mostly German abbreviations are hard to read for anyone who doesn't know the program's history. The window class and its controls are getting descriptive English names across the project. The end-to-end journey tests need to follow, both in the probe keys they read and in the click targets they use. The tests should read naturally, check exactly what they check today, and keep building and passing against the renamed window and test support.

These journey tests drive the real program on a desktop through DesktopRun. They click at fixed points in the window's client area and read the window's state back through ProbeState. Both sides currently use the old control names. ProbeState keys such as "PlayB" and "SongL" hold the play button's picture name and the title strip's text. The click targets DesktopRun::alleB, leerenB and playlisteB are constexpr points in the support header. That header now names them addAllButton, clearButton and playlistButton, alongside playButton, exitButton, levellingBox, trayLabel and radioButton. The coordinates stay the same, so only the names in this file need to change.

The cause is the renaming across the project. The window class becomes MainWindow, and its members become titleStrip, playButton, addAllButton, clearButton, playlistButton and so on. The old click constants are gone, so this file no longer compiles until it uses the new ones. The probe keys are strings, so the compiler won't flag them. If the probe now reports under the member names, a lookup of "SongL" or "PlayB" probably just comes back empty. The waits would then time out and the equality checks would fail with a confusing dump. So I need to check how the probe builds its keys and whether it follows the renamed members.

I could keep the old string keys as aliases in the probe so the tests don't have to change. I'd rather not. That would leave two vocabularies alive, one in the window and one in the tests, and the point of the work is a single readable set of names. Matching the keys to the member names (titleStrip, playButton) also means a failing dump points straight at the control in the code.

The edge cases are in the waiting predicates. In the folder-play test, the title list is collected while rows change and compared afterwards, so the key has to change in both the collection and any comparison. The second-start wait combines the song list, currentIndex, titleStrip equal to "4 Zugabe [00:02]" and playButton equal to "STOP". If one key were missed, that condition would never become true and the test would hang until its timeout rather than fail clearly. In the markup test, the drawnWidth lambda reads the strip's text twice, before and after the two screenshots. Both reads have to change, or the width check would silently never settle. Keys that aren't control names stay as they are: "playMode", "radioMode", "fileActive", "currentIndex", "songSelected", "song" and "file". The comment that mentions "leeren" describes the German button caption, which is unchanged, so I leave it alone. The test names, including "Leeren", also stay.

Other places still need a look, though they're outside this file. The probe inside the program has to emit the new keys. The DesktopRun usage comment and the title-strip comment already use the new names. Other suites that use s.display.* or FakeAudioEngine are renamed separately, so I won't touch them from here.

What the tests should pin down doesn't change. A first start shows "START" on the play button. Adding all songs plays them in order, and each title shows in the strip while its row sounds. The last song stays selected with the button back at "START". A handed-over song plays with "STOP" showing. The clear button empties the list while the current song goes on. The only difference is that every control is addressed by its new name.